Several of the virtual-instrument line tests depend on wall-clock timing and can fail on a slow or busy machine. The test for answer-from and drop-every decides whether a request was answered by waiting a few hundred milliseconds for a reply. The truncate test does something similar. The split-gap test expects silence between the two halves of a reply within a short gap. Under load, a late reply looks like no reply, and the gap can close before the check runs. These tests should give the same verdicts however fast the machine is, while still checking the same behaviour.

Today AnswerFromAndDropEveryLeaveRequestsUnanswered sends five probes. For each one it waits until the instrument has received the request, then calls receive(8, 300) and counts the request as answered only if eight bytes arrive within that window. The receipt tells me nothing about whether the reply has been written yet. A slow reply therefore records '-' where it should record 'R'. The truncate test has the same weakness: it asks for 8 bytes with a 300 ms limit and expects 5. The split-gap test needs the 100 ms silence check to finish inside a 200 ms gap.

The instrument already keeps a log, and each request produces either a " TX " line or a " no reply " line. I can build the answer pattern from that log instead of from what arrives on the line. A small helper maps each log line to 'R' or '-'. A second helper polls that log until a given number of decisions exist, with a generous overall limit. After each send I wait for the decision. I read the eight bytes with the default receive only when the latest decision is 'R'. At the end I check the full pattern, "--R-R", and that nothing extra is left on the line. For truncation I read exactly five bytes and then check that a sixth does not show up.

Adding another timed wait would only move the race. The only point left that depends on timing is the trailing emptiness check, and there a late byte would make the test pass by accident, not fail. For split-gap I drop the mid-gap silence check and widen the gap to 1000 ms. The test then shows that the first 26 bytes come back on their own before the second half is sent. Reading the log relies on the log-line format, so that format needs to stay stable.